The status-line note shown after a status read ("since last visit" and what is due) is built from this PC's own history only. The dossier window, however, shows the site's merged visits when a site is set up. So the note can disagree with the dossier. The note should read the unit the same way the dossier does.

Today, after a status read, TesterWindow::Click calls history::SinceLastVisitNote directly on *dlg_.history with the unit id and the current time. That reads only the local store, while the dossier takes the site's view when a site is configured. I'll route the note through ReadUnitDossier, as the dossier does, and pass the resulting dossier and settings to SinceLastVisitNote. Building the text from the same source keeps the two from drifting apart.

The site is used only when site_ is set and its State() reports reached with no problem. If the site is not yet reached or is away, I don't wait for it; the note falls back to this PC's data, matching what the dossier shows. I capture that decision and a copy of siteSetting_ on the UI thread before worker_.Start, so the worker doesn't touch site_ itself. I clear visitNote_ first and skip it when UnitId is negative. A test should check that the note and the dossier agree across benches.